Two things go wrong for writers in a card folder. First, a long import (many cards, running past the age at which a killed run's temporary files count as stale) can have its own in-flight temporary files removed by another process that is cleaning up leftovers, which breaks the running import. Second, if something other than a regular file, such as a FIFO, sits where the folder's `.velmar.lock` goes, a writer can block on it instead of failing. Every writer (Save, single-key writes, import) should refuse at once, say clearly that the lock is not a regular file, and write nothing. The import result should also report which cards it wrote, not just how many.

Today a writer that replaces a card cleans up stale temporary files of killed runs in the same folder, and "stale" is judged by age alone. The ImportBatch test that guards a running import against that cleanup only works because it asserts that each of the import's temporary files is less than a minute old whenever another process writes. That is not a guarantee of the code, only of a short test. An import of many cards can run for an hour. By then its own temporary files are as old as a real leftover, and another process's cleanup would take them away mid-run. So age cannot be the only test. A live writer needs something that shows it is still alive, and a file of a killed writer must lose that sign when the writer dies. The ReplaceFile tests now speak of a writer's "mark" that stays while it works and is gone with a killed one. I am pinning the behaviour down from the import side: in the watch hook I age every temporary file to an hour old, as if the import had run that long. Then I let another process write, and I expect every card to be replaced and no temporary file left at the end.

The other idea the current test suggests is to keep refreshing the modification times of in-flight files so they never look old. I reject it. It races with the cleaner, it needs the import to touch files all the time, and it still fails if one step stalls. Tying staleness to the liveness of the writer is sturdier.

The lock file has a separate problem. Writers take `.velmar.lock` in the card folder before writing. If someone puts a FIFO there, opening it can block forever, and every Save or import hangs without a word. What I want is a check that the lock is a regular file, made without waiting on it. On failure the writer should stop. In the error path, `INIAccess::SetINIData` should fail with `profile::lastError()` equal to `ENOLCK`. `writeCard` should return a problem whose text names `.velmar.lock` and says it is not a regular file, the same Japanese message the users see. The import's `carryOut` should return that problem and write nothing. The test runs all three in a child process under `alarm(60)`, so a writer that does wait fails the test instead of hanging the suite. Afterwards no card should be new and no temporary file should remain.

`ImportOutcome::written` changes from a count to a collection of what was written. Callers can then tell which cards changed, not only how many. Existing uses become `.size()` and `.empty()`. The kill-and-rerun test only checks for leftover temporary files when the second run wrote something. The linked-card test still expects `kCards - 1`, because 1001 was already new. Other users of `written`, such as the Windows access-list test, need the same update.

Edge cases to keep in mind are these. A killed writer's files must still be collected even though they have the same prefix as live ones. Directories with the prefix stay untouched. A failed write cleans nothing. The lock check must happen before any temporary file is created, so that the FIFO case leaves the folder exactly as it was.

The tests should therefore pin down three things. First, aged files of a running import survive cleanup by other processes and are gone when the import ends. Second, a non-regular lock file stops all three kinds of writer quickly, with `ENOLCK` or the named message, and writes nothing. Third, the outcome reports the written cards as a collection.